A few statements in the test sources run past the project's line-length limit. Among them are a long add_days call in the ninety-degrees-east mean-time test, a long ASSERT_EQ on local_time_of_instant, and a one-line helper that builds a Pillar. They should be wrapped to fit the limit so the files match the formatter's output and pass style checks, with no change in behaviour.

In the ChartClock test MeanTimeNinetyDegreesEastIsSixHoursAhead, the instant is computed with calendar_api().add_days(utc(civil(1901, 1, 1)), k * 365.2425 + k / 7.0) as one long initializer. In StepByDoubleHour.WithAClockReadsTheLocalTimeFromTheInstant, the ASSERT_EQ on local_time_of_instant(calendar_link(), apparent, moment.instant, &reading) and kStatusOk also sits on a single line. Both lines go past the column limit the rest of the file follows. The surrounding code already shows the expected wrap style: the step_by_double_hour assertion just above it puts kStatusOk on a continuation line aligned under the first argument. I match that, and I break the add_days initializer after the equals sign instead of splitting its arguments. That is probably what the formatter itself would produce.

The Pillar helper p(int stem, int branch) in the leap-adjustment tests has the same problem. Its body, already inside braces, moves onto its own line. This is formatting only. No expressions, tolerances or expected values change, so no new test is needed. The existing tests should compile and pass exactly as before, and a clang-format check should report these files clean.